When `check` finds a journal that the program refuses to start beside, it prints the journal line and then also "... and 1 more faults", as if a fault were left unlisted. The journal should still count toward the fault total. The "more faults" line should appear only when listed faults were actually cut off.

In `check_command`, a refused journal (neither `none` nor `committed`) gets its own line and bumps `r.fault_count` right away. That happens before the files' faults are printed. The "... and N more faults" line then compares `r.fault_count` with `r.faults.size()`. The journal's increment is now part of that difference, so a shop whose only fault is the journal reports one phantom extra fault. I could subtract one from the comparison when the journal is refused, or push the journal into `r.faults`. But it is not a file fault, and `describe` is probably not built for it. The simplest fix is to remember the refusal in a bool, print the journal line where it is now, and add it to `r.fault_count` only after the "more" line. That matches how `removed_problems` are already added afterwards.

Real truncation of file faults is still reported with the right remainder, because the difference now holds only file faults. The total printed later still includes the journal, since it is counted before the summary. A test should use a refused journal as the sole fault. It should check that the output contains "1 fault" on its own line and nowhere contains "more faults".